Importing a profile file today only checks that the record's values fit the mouse. A file can still leave no button that clicks left, point a button at an empty macro slot, or ask for rapid fire over empty macros. Such imports should be refused, with the reason named, as the pages and harrierctl already refuse them.

This file declares each family's maker and profile check. The Kestrel and Osprey checks take the mouse type, the record and a why string, so they can only judge the record's bytes. They cannot tell whether a macro word on a button, or the left button's rapid-fire count, points at a macro slot that holds events. That needs the file's macro list. I am adding a set of filled macro slots to the ProfileCheck signature and to both declarations here. The Wren declaration probably needs the same edit, because the function pointer type must match every row. That still needs a look.

On the import side, checkMacros has to run before checkRecord so that the slot set comes from a macro list already judged valid. The Kestrel check then refuses four cases: a button word that plays a slot at or past the rapid-fire range or an unfilled slot, a layout with no left click, rapid fire over more macros than the range holds, and rapid fire naming empty slots. Tests should pin each refusal message.